Two data-driven test tables in this Qt test class are hard to read. The rows for the number-box checks and for answer judging are spread over several lines each, with string literals stacked vertically wherever formatting wrapped the stream chain. Rows that expect no message look quite different from rows that expect one. Scanning or adding cases is tedious and error-prone. I want each test case to sit on one compact line, so the tables read like tables. The test names, the column values and the expected outcomes must stay exactly as they are.

Right now the data functions feed QTest::newRow with chained operator<< calls. In the number-box table each row streams a box name, the typed text, the expected "a/b/c" state and a message. That message is either an empty string literal or one of the two QString constants, zero and low. In the answer table each row streams a level int, a half bool, the typed text and the feedback text. The formatter breaks these chains at odd places, so a single case often takes two to four lines. The empty-feedback cases carry a trailing "" on its own line. Nothing is broken functionally; the problem is only the layout.

I think the cleanest fix is a small local lambda in each data function. It takes the row name and the column values as plain arguments and does the newRow streaming itself. Each case then becomes one call. A lambda keeps the helper scoped to the one table it serves, which suits me better than a class-level helper. The two tables have different column types, so a shared helper would need templates or overloads for little gain. Fiddling with the formatter or adding clang-format off regions would only hide the problem. It would also leave the asymmetry between rows with and without a message.

Types need care. The columns are declared as QString (QFETCH(QString, box) and so on). The lambda takes const char* for the literals and converts them explicitly with QString::fromUtf8. That matters because several strings contain Czech characters such as "TÁTA", "táta" and "Rychlá odpověď". The message and feedback parameters get defaults: an empty QString {} in the first table and "" in the second. That way the cases expecting nothing simply omit the argument. For the first table the message parameter is a const QString& rather than const char*, because zero and low are already QStrings. The second table's feedback values are all literals, so const char* with "" is fine there. level stays int and half stays bool, which matches the addColumn declarations.

Edge cases to preserve: the "trailing blank" typed value "otec " has to keep its space. The empty typed strings in "penalty cleared", "maximum cleared", "empty on medium", "quick answer on easy" and "custom level judges" have to stay empty rather than becoming default-missing. An empty QString from fromUtf8("") is what the old "" produced through the stream, so the comparisons in the test bodies should behave the same. The "// der Vater is asked" comment stays above the rows it explains.

Nothing outside these two data functions needs to change; the test bodies and column declarations are untouched. For verification, the tests themselves are the check. The same seven rows per table should appear under identical names, and every one should pass exactly as before. If a row's typed or expected value shifted, for instance through a lost default or encoding, the corresponding QCOMPARE would catch it.